The chunked-run tests for the dorra decision only check that splitting the work under a small token budget gives the same answers as one big run. They do not check the runs themselves. A chunker that sends a run larger than its budget, or scores a row twice, can still produce the right answers and pass.

I want the test to also confirm three things: every run stays within its budget, every row is run exactly once, and a very small budget gives one run per row. The test should also cover a pairwise choice whose many pairs are split across chunk boundaries. The nubo and pell chunking tests need the same checks.

Today ChunkedRunsGiveTheAnswersOfOneRun makes a single run with a budget of 2^40 tokens and takes its answers_text as the reference. It then loads two graphs, dorra_columns.onnx and dorra_one_row.onnx, and tries budgets of 1, 50, 100 and kRunTokenBudget. For each one it compares answers_text against the reference. The only other guard is a check that the "animal" options get more than two distinct probabilities, so a row read from the wrong place would show up. Nothing looks at the shape of the runs. The test cannot tell a correct chunker from one that overshoots the budget or repeats rows.

To check run shapes, I need a record of every session run's rows and width. It should be scoped to the test and to the calling thread, so other threads' runs and earlier logs do not leak in. I add that recorder to the onnx layer so that run_session reports to the latest log on its thread. I also add two shared helpers in the test support code: rows_run sums the rows over a list of runs, and runs_within checks the runs against a budget. The nubo, pell and dorra tests all use the same recorder and helpers, so each test does not count runs in its own way.

The existing questions are small, and "animal" has only six pairs, so a pairwise question barely crosses a chunk boundary. I add "many", a choice of nine options with a mix of described and bare names. That gives 36 pairs, which span up to 36 runs, so each option's share must be summed across chunks. The total is 1 + 6 + 1 + 1 + 36 = 45 rows. I extend the distinct-probability guard to "many" as well.

Under the unbounded budget I expect exactly one run of all 45 rows. Because the recorder feeds only the latest log, I must read the unbounded log before the loop opens a new log for each budget. A new log takes over recording while it lives, so reading it afterwards would miss runs.

The one-row graph refuses every run of several rows, and the code then falls back to single rows. A refused run is still a recorded run. That means the rows counted there exceed 45 once a chunk holds several rows, so the row-count and run-count checks apply only to dorra_columns.onnx. For both graphs I still assert that every run, including the refused ones, stays within the budget. With a budget of 1, no row fits, so runs_within has to treat a lone oversized row as acceptable, since a row cannot be split. I need to confirm that the helper does this. On the batching graph, a budget of 1 should give exactly 45 runs.

The nubo test gets a fixed run count per budget (5, 3, 2, 1), plus the budget check and one row per question. The pell test asserts each pair runs once, one run per candidate at budget 1, and a single run at kRunTokenBudget. The recorder gets its own test: a failed run counts, a run without "input_ids" is not recorded, another thread's run is invisible, and the outer log resumes after the inner log closes.